The charset decision for message text lives in two places today. One function picks the encoding for a given mode, and the view's convert routine repeats the automatic-mode rule inline before falling back to that function for the other modes. The library should have one place that states how each View-menu charset mode treats a message, namely the view's conversion. Nothing the view shows should change. Tests that need the decision on its own should carry their own copy of the rule. A second public path invites the two copies to drift apart.

Right now ConvertForView handles the automatic mode itself when there is no framing mark and no byte order mark. It runs ConvertUtf8 in checking mode and returns kTextAsReceived if it hits a broken sequence or if the text was all ASCII. In every other case it calls DecideEncoding, which switches on the mode and, in auto, checks markedUtf8 and HasByteOrderMark before scanning the whole text with IsValidUtf8WithMultiByte. That scan is never reached from ConvertForView, which calls DecideEncoding in auto mode only when a mark is already present, so inside the library it is dead weight. The automatic rule also ends up written twice.

I'll fold the mode switch into ConvertForView. Shift-JIS returns kTextAsReceived with nothing written. EUC-JP sets the encoding to kTextEucJp. UTF-8 keeps kTextUtf8. The default case is auto. There, a mark breaks out to convert as UTF-8. Otherwise the existing one-pass check-and-convert runs. Every path that leaves the switch then calls ConvertToCp932 with a non-as-received encoding, so the old guard on kTextAsReceived is no longer needed. After that, DecideEncoding and IsValidUtf8WithMultiByte have no callers, and both go. I thought about keeping DecideEncoding public and having ConvertForView call it. But then auto mode would still scan twice, or DecideEncoding would have to skip the scan and no longer mean what its comment says.

A few edge cases. The bool declared inside the default label is fine only because default is the last label, so no jump crosses its initialization. I'll keep that order. Empty text in auto mode has no multi-byte sequence, so it stays as received, same as before. A marked text that is not valid UTF-8 still converts as UTF-8, with ConvertToCp932 handling the broken bytes as it did before. In Shift-JIS mode `*written` stays 0, which is what the contract promises.

Other work follows from this. The header loses the DecideEncoding declaration, and its description of the automatic rule moves onto ConvertForView. The CharsetMode comment has to point at ConvertForView instead. The fuzz target calls DecideEncoding on its own, so it needs a reference version of the rule under tests, with the same behaviour as the old function. It will probably include a reference header there. Any other caller in the project still needs a look.

The fuzz checks should pin down that ConvertForView agrees with the reference rule followed by ConvertToCp932, for every mode and for both values of markedUtf8. That comparison should cover the returned encoding, the byte count and the bytes themselves. Cases worth covering are a BOM-led text with a broken sequence, pure ASCII, truncated multi-byte sequences at the end, and empty input.